The song library only lists songs from their text files. It never looks at a song's music, so a song whose music file is missing, unreadable or shorter than its lines still shows as ready to sing. The problem only shows up when the player fails at launch. The library should check each song's music the way the checker tool does. It should show what it already knows as soon as the list appears, fill in the rest later, and remember the results across runs. Until the music's files change, a rescan should not need to decode them again.

Today the library's Run loop loads the cache, publishes its entries, scans the roots, then stores roots, entries and text-file records and publishes once more. The music is never opened. The session builds its AudioSpan inline from the song info, and the checker tool does its own length and span arithmetic. I will add a music check that runs after the scan under the same cancellation predicate. It has a first pass over songs whose earlier results still hold and a second pass over everything else. Between the passes the list is published, so the user sees songs right away and the slower decoding follows. The results go into the cache as per-song records. A record holds while the song's own file and the music file keep their sizes and modification times. A missing file is marked by a music size of -1. Those records join the "changed" test that decides whether to save. The cache format version goes from 1 to 2, because the payload gains a section and old files must be rejected rather than misread. Parse also has to clear the music map.

I am moving the span building into a shared helper so that the session, the checker tool and the library compute the played length identically. Otherwise the tool could say one thing and the list another.

The tests must follow this. Every test song now needs real music, or the library will flag it. So the fixture's Song helper writes three seconds of a 440 Hz tone as song.mp3, longer than the lines. The test that swaps roots to another folder needs the same tone. The working-directory cache test can no longer expect exactly one publish per library. A library now publishes once when listed and again with the music results, possibly more than once. I will collect the publishes per library, capture the index by value in the handler, and require each list to be non-empty. Every published list must contain only that library's own song, "one" or "two", so no cache leaks between working directories.

I will check that cancellation stops both passes and leaves the cache unsaved.